Board bring-up has three problems.

First, with the loader's option W (set through COFFLOADOPTION, e.g. "W+"), the start and stall messages are only printed. The user never gets a chance to look at the board before start-up goes on. With the console pipe open, these messages should prompt and wait for an answer. Without a console, they should print as today.

Second, a shell whose header value is 0 or negative makes a good bring-up look like a failure. The failure codes are -1, -3, -4 and -5, so every success should answer above 0.

Third, the exit handler should close one open of each listed node per run, walking the list from its end.

Today `Restart` reports everything through `HlcPrint`. With `LDSHELL_MESSAGES` set, it prints one extra line, "'DSP not started yet - ready to go to main!", but nothing waits. On success it returns the shell's value straight from the header (word 4 holds its negation). A shell that reports 0 or a negative number therefore hands the caller something that is either not above 0 or equal to one of the failure codes -1, -3, -4 and -5. Callers cannot tell that case from a real stall. The old exit-handler test also shows that a single `BrdShutDown` emptied `core_.nodes` even after the node had been opened twice.

For the messages, I want one small helper, `Say`, that takes a prompt flag and a printf format. When the flag is set and `im_pipe_is_open()`, it routes the text through `im_print_msg` with the prompt. If that call does not report success (a result above 0), it falls back to `HlcPrint`. I could instead test the pipe at each call site, but there are several messages: the two stall variants, "not started yet", the interrupt stall, the defective-interrupts line and "just started with shell". Repeating the check and the fallback at each would be error-prone. The prompt flag comes from `loader & LDSHELL_MESSAGES`. A join that fails apparently prompts according to `CommunicationDebugMode` rather than option W; where that flag is derived still needs a look in the join path.

For the return value, `SuccessValue` maps anything not above 0 to 1 and keeps positive shell values. I considered clamping only the colliding codes, but then 0 and -2 would still not read as success. The comments on `Restart` need to say "success value" instead of "shell value".

The exit handler should treat each run as undoing one open per listed node. It should walk the list from its end, so records inserted last go first, and remote records with count -1 are removed outright. The handler probably gets that list through the display hooks' node-list entry. That is why the fixture has to install an `HlcDisplayHookOverride` whose `nodeList` reports nodes in first-insertion order from `core.inserted`, skipping duplicates and nodes no longer present.

The fixture has more to do. Tear-down must run `BrdShutDown` twice because some tests open a node twice. It must also close the pipe, unset COFFLOADOPTION and drop the display override before the rest of the clean-up. `ShellFile` needs a value parameter, and writing the shell becomes a reusable `WriteShell` so tests can rewrite it between bring-ups.

The tests should pin down several things:
- For shell values 0, -1, -3, -4 and -5, both the first bring-up and a join answer 1, and a value of 9 answers 9.
- With W+ and an open pipe, both start texts reach the fake console with exactly two prompt records, both answered, and nothing goes the plain route.
- A no-reply CPU yields one prompted stall message.
- A refused join prompts only when the debug mode is 1, and otherwise prints plainly.
- Without W nothing prompts, and with W but no console the texts go the plain route.
- Each run of the exit handler lowers an open count of 2 to 1 and then removes the node.
- Removal order is 0x21, 0x32, 0x11 for records inserted as 0x11, 0x32, then the remote 0x21.